The NDJSON and compact renderers each build the fact ids for files and symbols (f0, s0, and so on) on their own, and each re-counts the project's symbols, references and endpoints for the proj record. The two copies already differ in form, and nothing keeps their numbering in step. The two outputs should assign identical ids and identical totals for the same scan, driven from one place, so a consumer can cross-reference records between formats and a future change to id numbering cannot drift in only one renderer. Output should stay byte-for-byte the same as today.

Today render_ndjson makes file ids itself by calling a local make_id('f', i) for every file. It then walks the files a second time and gives each symbol an 's' id from a counter, next, that runs across the whole scan rather than restarting per file. It keeps those strings in a per-file vector so the reference lines can reuse the owning symbol's id by file and position. write_proj loops over the files to add up symbols, endpoints and each symbol's references. The compact renderer does the same work its own way. Its make_id builds the string with append_number instead of std::to_string. Its write_symbols both emits the @sym rows and returns the id table. Its write_proj repeats the same counting loop.

That duplication is the problem. The numbering rule is currently only a matching convention between two files: 'f' by file index, and 's' by a running count over files in order. Nothing in the code connects the two copies. So I want one place that computes the ids and one place that computes the tallies, with both renderers reading from it. I'll add a header, format/fact_ids.h. It will hold a fact_ids(scan) that returns a FactIds with a files vector and a per-file symbols vector of vectors. It will also hold a project_tally(scan) that returns the symbol, reference and endpoint counts, plus a plain fact_id(letter, index) for the one-off manifest and container ids.

I considered keeping ids generated while writing, as now, and only sharing make_id. That still leaves the running-counter logic duplicated, and it ties id assignment to output order. Computing the whole table up front costs one extra pass and some strings, which is trivial next to rendering. It also lets write_symbols in the compact renderer become a plain writer. I also keep the manifest 'm' and container 'd' ids on fact_id, so every id comes from the same formatting.

The edge cases are about staying byte-identical. The symbol counter must continue across files that have no symbols, because s-numbers are global. So fact_ids has to count over every file, not skip empty ones. The compact renderer used next == 0 to decide when to print sym_header. Once ids are precomputed that signal is gone, so I switch to an `any` flag set on the first symbol written. The header still appears only when at least one symbol exists, just as before when empty files were skipped. In NDJSON the inner loop now indexes symbols by s, which keeps ids.symbols[f][s] aligned with the reference loop that already indexes the same way. The tally must still count references per symbol, not per file.

In the compact renderer, the remaining callers still need a look. That means write_references, and whatever write_files and the endpoint rows take. They currently receive file_ids or the returned symbol_ids and should take the FactIds instead. The make_id copies go away in both files. The fact_ids implementation must format numbers exactly as to_string and append_number did, plain decimal with no padding.

Tests should render a scan with several files, including one with no symbols between two that have some, through both formats. They should check that the ids are the same across formats, that s-numbers continue past the empty file, and that reference lines point to the right symbol. They should also check that the proj totals match hand counts, and that the compact output has no @sym header when there are no symbols. A golden comparison against current output for both renderers would confirm that nothing changed byte for byte.